When the DX3 output dialog applies its settings, it writes the older analogue block. If the logger never answered the read of that block, the model still holds an empty block, so Apply writes zeros over the logger's own calibration. Apply should leave such a block untouched. A block that came from a configuration file still belongs to the user and must still be written.

Today OlderOutputs::Block builds the 12 bytes itself with a local LittleEndian helper and ClampU32. The divisor and scale go out as u32, and the two raw speeds are capped at the 16-bit maximum instead of wrapping. The DX3 editor writes both older blocks without checking whether they were ever read. To skip a block that failed to read, I need to remember what the model held at the moment the read failed, and later compare it with what the model holds now. If they still match, nobody read the values or typed new ones. That comparison only works if the read side and the write side encode the block identically, so the byte layout should live in one place in OutputBlocks. Block then just delegates to it, and the now-unused LittleEndian helper goes away. ClampU32 may still have other users in this file, which needs a look before removing it.

Comparing snapshots works better than a plain "read failed" flag. A configuration-file load or a typed value changes the bytes, and then the block goes out as the user wants. A successful read or write clears the note. The test should have the logger ignore every read of address 144 and then check that Apply leaves those 12 bytes as the logger holds them. It should then load new analogue values as a configuration file would and check that they are written.